When a reconciliation is exported to .xls or .xlsx, its result tables lose the fills, text colours and notes they show in the window. Users need the exported workbook to carry those marks, as comments for the notes, so the reconciliation stays readable outside the program. Other exports should stay unchanged.

Right now setSheetCells only records a borrowed Table pointer on the Sheet, and saveAs builds each SheetToWrite from just the name and cells. So the writers never learn whether a sheet should carry its styling, and both formats write plain text cells. The writers are getting styled output: fonts, fills and notes for BIFF8, and formats plus comments for xlsx. The host has to pass a per-sheet choice through to them.

I'll add a `styled` parameter that defaults to false. That keeps every existing caller and every unstyled sheet unchanged, and the BIFF8 writer promises unstyled sheets come out byte for byte as before. I'll store it on the Sheet next to `cells` and copy it into SheetToWrite in saveAs. It should be per sheet and not per workbook, because the export styles only the reconciliation's result tables and the summary sheet, not other modes' sheets. The opened-workbook refusal (`reader_`) stays as it is. A test should check that a styled sheet reaches the writer with its flag and that an unstyled save's output does not change.